Sale store column names are plain strings today. A misspelled or unknown column in an update or in the sale column list is only caught at run time, as an out-of-range error, when the query runs. Column references should be checked against the table catalogue so that these typos surface early, not in the middle of a sale.

Right now ColumnValues is a vector of QString/QVariant pairs, and saleColumns() returns a QStringList. SaleStore::update builds its SQL from those raw names. It looks up each column's type through table.column(name), which throws std::out_of_range when the name is wrong. The Selection constructor does the same check through position(). So a misspelled column goes unnoticed until that code path actually runs. I want column references to carry a catalogue-checked name type, ColumnName. ColumnValues then becomes a small named struct holding a column and a value, which reads better than .first/.second or structured bindings. saleColumns() returns a vector of ColumnName.

Callers elsewhere change too. update() uses v.column.toString() when building the SQL and latin1() for the type lookup. Table gains QLatin1String overloads of position() and column(). Selection takes ColumnName. <utility> is no longer needed. The rest of the column-building call sites probably still need a look. Tests should cover two things: an unknown name fails, and ColumnName::find rejects a name whose Latin-1 form matches only by accident.